The bootloader refuses application images larger than 0x30000 bytes (192K), yet the flash up to 0x08037000 is free for the application. The area should cover the full 200704 bytes, so the application area grows from 96 to 98 pages. The application's own storage must still sit above the area, and an update must never erase it: settings, factory copy, MAC block, frame counters and the user program's data. Without this, images that fit the real space are rejected, and a wrong bound could wipe stored data.

The area's bounds come from the product table through `APP_IMAGE_ADDR` and `APP_IMAGE_END`, with 2 KB pages. The page-and-erase test still pins the old layout. It expects the last byte of the area on page 107 and an erase of 96 pages, logged from page 12 to page 107. Once the area ends at 0x08037000, the last byte falls on page 109, and erasing from `APP_IMAGE_ADDR` covers 98 pages (12 through 109).

I could derive these expectations from `APP_IMAGE_SIZE` and `BOOT_PAGE_SIZE`. I keep them as literal numbers on purpose. A test computed from the same macros would pass whatever the table said, while fixed values pin the actual layout. The header's static_asserts guard the same layout at compile time. The first and last page numbers are the edges that matter. The word poked at `APP_IMAGE_END` and the word just below `APP_IMAGE_ADDR` must both survive, so the erase stays inside the area. Erasing at `APP_IMAGE_END` must still return `FLASHIF_ERASEKO`. With `fail_erase` set, the erase fails and the page count must stay at 98.

Other things change along with this. The YMODEM tests now accept the declared sizes 0x31000, 196K and 200704 bytes. They also check words kept in the frame-counter store and at the end of the user data, not only at `APP_IMAGE_END`. The header's layout comment and its static_asserts state the new end address. They also place every storage block at or above it and keep the user data and the counters apart. Any other hard-coded 96 or 107 in the tests probably needs a look as well.